When an SVG element or group is clipped by a plain rectangle, the renderer still builds a full clip mask and multiplies the layer by it, even when the rectangle's edges fall exactly on device pixel boundaries. That costs work for nothing: such a rectangle cuts just as exactly as the layer's own bounds would. Rectangular clips that land on whole pixels should skip the mask and simply limit the drawn region. Output must stay the same, including partial coverage at fractional edges and nested clipped groups.

In DrawLayer the clip branch today always calls BuildOver on a TKestGraphicsSVGClipMask to rasterize the clip into a mask. It then trims the mask to Covered and narrows region to the covered area. For a rectangle whose mapped edges are integers, that mask is all full or all empty pixels, so the result is just a smaller region. I want a check, WholePixelRectangle, that recognises this case and gives back the rectangle cut to the limit. DrawLayer then sets region to it and returns when it is empty; when the check fails it keeps the mask path.

The check must be strict. It resolves the clip through ClipPathOf. It bails if the clipPath has its own ClipPathRef or any number of children other than one. The shape must be an etRect with no clip of its own, not hidden, no rx or ry, and positive width and height. Its own matrix times the device transform (with ContentToDevice for the clipPath's units) must be at most TxScale, since rotation or shear breaks the rectangle. I intersect with the limit before testing integrality, so huge off-screen edges don't stray from whole numbers. Edges count as whole within 1e-3 and must be finite. An empty intersection yields an empty rect, which the caller treats as nothing to draw.

Tests should pin exact edges on whole pixels, half-covered pixels for a fractional rect (the mask path still runs), and nested clipped groups. Separately, the Windows context's rectangle fill detection is being reworked to carry an exact polygon too.